Several tests in the suite are written more loosely than the code around them. Loop bodies that hold a single statement still carry braces. Pairs of short related calls, such as setting the matrix mode and then translating, or reading two GL integers or two matrices, take a line each. This makes the tests longer than they need to be and puts them out of step with the terser style the other test files are moving to. The test files should read compactly and consistently. Every test must check exactly what it checks today, and no assertion may change.

The picture test scans an 80-by-80 square around the window centre, from WINDOW_HEIGHT / 2 - 40 up to but not including + 40 on y, and from WINDOW_WIDTH / 2 - 40 up to but not including + 40 on x. It tracks the greenest and reddest pixel margins. The outer y loop wraps its only statement, the inner x loop, in braces that add nothing. In the camera test, each iteration over the two cases (800×600, and 640×0 for the zero-height fallback) spends one line each on glMatrixMode, glTranslatef, two glGetIntegerv calls and two glGetDoublev calls. These are pairs that belong together, and spreading them out makes the test longer without making it clearer.

I plan to drop the braces on the outer y loop and keep them on the inner x loop, which has three statements. I also plan to join each related pair with the comma operator. This is the same style the other test files are adopting: joined X11 cleanup calls, a joined setup sequence in the web scene test, and brace-free single-statement loops in the allocation test. Another option would be small helper functions for "get viewport and mode". They would add names and indirection for something used once, and that option is probably not worth taking.

The comma operator has a few traps. Its left operand is evaluated fully, with a sequence point, before the right one. So glMatrixMode(GL_MODELVIEW) still takes effect before glTranslatef, and that order matters, because the translate must land on the modelview matrix that reshape is expected to reset. All of these calls return void, so the value of each expression is discarded and nothing depends on it. Removing the outer braces is safe because the x loop is a single statement with its own braces. The EXPECT lines after the loops stay outside them, just as they are now.

Nothing else in this file needs to change. The tests themselves are the check. Greenest must still exceed 120 and reddest must stay below 40. For both cases, the viewport, matrix mode and identity modelview must still match exactly, and the projection elements must still match within 1e-7. Running the suite before and after should show the same results, which confirms the restyle has not changed behaviour.